The crypto layer's helpers, such as CertFreeCertificateContext, CertDuplicateCertificateContext, the GOST digest and engine helpers, the algorithm constants and installCryptoGui, all sit in a flat namespace named qvcrypto. The rest of the code is moving toward a nested qv:: hierarchy, so qvcrypto stands out and reads inconsistently everywhere it is called. The crypto namespace should become qv::crypto. Every caller should use the new name: the player, the recording view, the tests, the fuzzers and the benchmark. Behaviour must stay exactly the same, and the whole tree has to keep building.

Today the crypto implementation file opens namespace qvcrypto right after the destructor for CERT_CHAIN_CONTEXT. That destructor itself calls qvcrypto::CertFreeCertificateContext for every chain element. Callers reach into the namespace by its fully qualified name in several places: the player's destructor, hidePlayer and replaceSignerCertificate; the RecordingView test double; the detached-signature tests; the certificate viewer test; the digest benchmark; and several fuzzers. One fuzzer uses a using-directive and another test file uses using-declarations for CRYPT_E_HASH_VALUE and NTE_BAD_SIGNATURE. The only need is naming consistency. Nothing is functionally broken.

I am renaming the namespace itself to the C++17 nested form qv::crypto, and I am not adding an alias. An alias such as `namespace qv::crypto = qvcrypto;` is not even legal, since an alias name cannot be qualified. An alias the other way round would keep the old spelling alive, so it would keep spreading. A clean rename is mechanical and the compiler checks it. Any qualified use I miss fails to compile instead of quietly doing something else. That matters here because CertFreeCertificateContext mirrors a Windows API name. A stray unqualified call in a Windows build could bind to a different function with the same name. Keeping every call fully qualified avoids that.

In this test file the work is small. Each place where a test releases the signer certificate it got back from pkcs7VerifyDetached or pkcs7VerifyAttached, or an earlier or raw certificate, changes from qvcrypto:: to qv::crypto::. The calls stay in the same places, so the reference counting is unchanged. The test that checks refs.load() equals 1 on an earlier certificate still frees it once afterwards. Some tests call CertFreeCertificateContext with a signer that is not asserted non-null after a verify, which is the case in SignatureWithoutSignedAttributes. That behaviour does not change with the rename. Whether the function handles null is up to its definition, and I am not touching that.

Besides the implementation file and the callers listed above, the header that declares these functions also has to change. It probably opens the same namespace and declares the constants, gostDigest256, gostEngineLoaded and installCryptoGui. I still need to grep the whole tree for "qvcrypto" to catch anything else: CMake target names, comments, forward declarations, and any `namespace qvcrypto {` reopenings in other translation units. A reopening that I miss would silently create a separate namespace, and the symbols declared there would then fail to link.

No new test is needed, because the existing suite already covers this change. The detached-signature tests, the player verification test, the certificate viewer and the HandedBackDigest tests all call through the new qualified names. If they compile and pass with the same expected error codes (0x80090006, 0x80091007) and the same certificate subject strings, that shows the rename kept behaviour intact. I also want the fuzzers and the benchmark to build, because they fall outside the normal test target and are easy to forget.